The simulated host has no way to report how much time goes to rendering. Tests and callers want to know the total time spent drawing page snapshots and writing PDF exports since the host was created, without other work counted. That way a test can check that only the actual drawing paths add to it.

Today PDFExportProvider holds only the Session and goes straight to WriteDocumentPDF inside ExportToFile. PageSnapshots is also constructed from only the Session, and its ExportJPEG does the JPEG work. Neither records any timing. I want one accumulator owned by Host, exposed through an accessor named Rendering(), passed by reference into both PageSnapshots and the PDF provider. Each rendering path opens a scoped span around its work. I am choosing to inject the clock rather than reach it through the Session, so ownership stays clear and tests can hand in the host's own clock when they build a provider directly. For that reason MakePDFExportProvider takes the clock as a parameter. In ExportToFile the span should start only after the document, format and file checks pass, so rejected calls add nothing.

Host must declare the clock before session_ and snapshots_, so it outlives everything holding a reference to it. The Start() call site and the test that builds providers by hand both need the new argument. The new test should pin down three things. Creating a snapshot leaves the total at zero. An ExportJPEG makes it positive. A PDF export through the provider raises it further.